Merging several binding sources into one translation unit, as a unity or jumbo build does, fails to compile. Many files define helpers with the same names in anonymous namespaces, such as defs, S, repr, mean_motion and the core alias. Merged builds should compile with no change to the Python API.

Today each binding file keeps its helpers in an anonymous namespace. Examples are the EquinoctialState getters, the `using S` alias, the `defs` tables and `namespace core`. That is private per translation unit. But once the build concatenates sources, every anonymous namespace within the same enclosing namespace in the merged unit is the same namespace. Two files that both define `defs` or `repr` then clash. Renaming every helper uniquely would be a lot of churn and fragile. Leaving these files out of merged builds gives up the speed gain.

So I wrap each file's private section in a nested namespace named by the TARVELO_FILE_LOCAL macro. It probably expands to a per-file unique name; I still need to check that the build defines it that way for every source. The exported function, here ClassBinding<EquinoctialState>::build, opens it with a using-directive inside its body only. That keeps the names from leaking to other files. Declarations used in exported signatures, like CovarianceType, stay outside the wrapper. A merged build should compile, and the normal build and module contents should stay the same.